The end-to-end test of the panel server program starts the real server as a child process and talks to it through a pipe. If any check fails partway through, for example the first output line is missing or malformed, or a later assertion returns early, the server is never stopped or reaped. It keeps running after the test and holds its port and folder, and the pipe stays open. The test should always end and collect the server however it finishes, and should still check that the server exits cleanly on SIGTERM.

Right now the test does everything by hand. It makes a pipe, sets up posix_spawn file actions to point the child's stdout at the write end, builds a char* argv out of const_casts and spawns panel-server with `--port 0 --folder <dir>`. It then reads the first line through fdopen and fgets. The kill(pid, SIGTERM), waitpid and fclose happen only at the very end of the test body. Every ASSERT_ after the spawn check is an early return, and each one leaves the server process alive and the FILE open. That includes the fgets check, the "listening on 127.0.0.1:" prefix check, and the session and download assertions in between.

I don't want to scatter cleanup code or try/finally-style lambdas through the test. I'd rather give the child process an owner whose destructor ends and reaps it. A small guard in the test support code fits, next to TempDir (which already plays this role for folders): testsupport::ChildProcess. It takes the argument vector as strings and spawns with stdout piped. It has Running() to confirm the spawn, ReadLine() to return the next stdout line without its line ending, and Terminate() to send SIGTERM, wait and return the raw wait status. Its destructor does the same if Terminate was never called. With that in place the test's own code for pipes, spawning and signals goes away, and so do the includes it needed and the `extern char** environ`.

Because ReadLine strips the trailing CR/LF, the address no longer needs the find_last_not_of trimming. substr(13) is enough to drop "listening on ". The guard also removes the fixed 256-byte fgets buffer. The final check stays the same in meaning: the server must have exited normally with code 0. I'll stream the status into the failure message so a signal death or odd code is visible.

Some edge cases need care in the guard. A spawn that fails must make Running() false, not leave a bogus pid. A child that has already exited must not be signalled again. Terminate followed by destruction must not wait twice. This test mostly pins down the happy path and the clean SIGTERM exit. The real gain is that a failing assertion no longer leaves a server behind.